When exporting a tune as numbered image pages over an earlier export, answering Yes to the "replace pages" question only overwrites pages one by one. If the new export has fewer pages, the earlier later pages are left lying beside the new set, and the folder mixes old and new pages. Yes should replace the whole earlier set.

Right now mayReplacePages skips the question for PDF or when existingPageFiles finds nothing. Otherwise it asks once and returns whether the answer was Yes. Nothing is deleted, so the later writer just overwrites the page numbers it produces. A tune of three pages exported over an earlier five-page set leaves the old fourth and fifth files in place, and they look like part of the new export. I could have the page writer clean up afterwards. But the question already collects the earlier set through existingPageFiles, and Yes is exactly the consent to drop it. So I keep that list and, on Yes, call QFile::remove on each entry before returning true. No still returns false and touches nothing. PDF still yields an empty list and passes straight through.

A test should write five earlier pages for each image extension (png, jpg, bmp). It then answers Yes and exports a three-page tune. It checks that existingPageFiles now returns three pages, that none holds the earlier bytes, and that the fifth page is gone.